The check in the map-file reader that skips a leading UTF-8 byte order mark is clumsy. It keeps the mark as a byte array and compares it against the raw span with a size guard and std::equal. The skipping should read as plainly as the string_view text it works on. The result should accept exactly the same inputs.

Right now readMap wraps the bytes in a std::string_view named text. It then tests for the BOM on the original span: it checks that bytes.size() is at least sizeof kByteOrderMark and runs std::equal over a three-element uint8_t array. Only then does it trim text by sizeof kByteOrderMark. The comparison is done on one view and the trim on another, and the size guard is spelled out by hand. I want the mark declared as a std::string_view, "\xEF\xBB\xBF". Then text.starts_with handles the length check itself, and remove_prefix uses kByteOrderMark.size(). That keeps everything on the view that is actually consumed.

A string_view built from a literal takes its length up to the terminator. The three bytes contain no NUL, so the size is still 3. Behaviour should not change. Input shorter than three bytes, or starting with only part of the mark, is left as is. Only a full mark at offset 0 is dropped, once. I should check that nothing else uses kByteOrderMark as a byte array or through sizeof. A test should pin down that a map with a leading BOM parses the same as one without, and that a lone "\xEF\xBB" is not trimmed.